Cloud analyzer tests that exercise request time-outs can't be driven on the manual test clock today. The task runner helper only runs a task to its end or reports its failure, in one blocking step. A test can't start a task, wait until its request reaches the test server, advance the clock, and then collect the outcome. So those tests fall back on short real time-outs of about 1.5 s. I want the runner to support that staged flow, so time-out tests are exact and don't depend on wall-clock time.

Right now `finish` owns the whole loop. It settles the task, builds a `QDeadlineTimer` guard, pumps `processEvents` until `state->done` or the guard expires, then throws or rethrows or returns the value. `failure<E>` wraps `finish` in a try/catch. None of the middle steps can be reached on their own. A caller that already holds the settled state, or wants to wait on some condition other than "done", has nothing to use.

I'll split the loop into three pieces. `waitUntil` takes any condition and returns whether it held within the guard. `result` takes an already-settled `Settled<T>` and waits for `done`, then throws `std::runtime_error("the task did not finish")` or rethrows or returns, as before. `finish` becomes `result(settle(task))`, so its behaviour stays the same. I'll also pull the try/catch out into `caught<E>`, which takes any callable. Then `failure` can be built on it, and tests can check errors from staged calls too. I'm not making `finish` return the state or adding flags, because the separate pieces compose better than one function with options.

The cloud test helpers will then use these pieces. A helper can settle the task and wait until the server's request count grows. It then advances the test clock to one millisecond short of the time-out and checks the task is still pending. After advancing the last millisecond it collects `result`. The fixed 1.5 s timeouts in `analyzer` can go, and the local `run`/`failure` wrappers become using-declarations. Existing callers of `TaskRunner::finish` and `failure` should compile unchanged. A test should pin that a task does not end one millisecond before its time-out and does end at it.